When part of a world is cut off, every room in it gets its own "cannot be reached from the starting room" finding, and each finding is tied only to that room's own exits. One broken exit that strands a whole region therefore shows up as a pile of unrelated reports, and it is not explained as the single cause. A group of rooms joined to each other but cut off together should be treated as one problem, tied to every way out of the group. The misspelt-block checks should also recognise the world's own label words and read markers consistently.

Right now `check_reachable` loops over `s.rooms`. It skips reachable rooms and rooms inside a container, which only bump `counted_inside`. Every other room gets a `kUnreachableRoom` finding whose `about` is the room's own `kReach` key plus, for each real exit, the exit, `exit | kWords` and `exit | kReach`. When a broken exit strands five rooms that lead to each other, I get five findings. Each one is "about" its own exits, including the exits that only lead to other stranded rooms. Nothing says they share one cause.

My plan is to group the stranded rooms by the exits between them, using a small union-find over room indices with path halving. First I collect the rooms that are neither reachable nor inside a container. Then, for each exit of those rooms that "joins", I merge the two groups. An exit joins when it is a real exit, names a room, that room is unreachable, and the exit is not inside a container. I want the representative to be stable and meaningful, so the root is whichever room's marker starts earlier in the file. When the two roots are already equal the comparison is false and the root points to itself, which does no harm.

Each room still gets its own finding, so the user sees every stranded room. The representative's finding claims a key built from its marker with `kReach | kWords`, and it is marked `claims_when_explained`. The other members list that key in their `about`. If a cause explains the representative, the rest probably follow from it. The exits that lead out of the group, meaning every non-joining real exit of every member, all go onto the representative's `about`, along with the exit's outermost container when there is one. Exits inside the group no longer appear, because they explain nothing.

One edge case needs a look. `firsts.at(root(i))` assumes every root is a room in `apart`. That holds only if `outermost_container` of an exit agrees with that of the room it names, so that a join never reaches a contained room. I should confirm this or the lookup will throw. Exits that name "None" (`kNoExitName`) or no room never join. A room alone is its own group and keeps roughly its old `about`, now without exits that join.

In `find_misspelt_blocks` and the related checks I stop using the hard-coded English `label_kind`. I use `s.label_slot`, which goes by the labels the survey learns from the world's own blocks. That matters now that the line pass no longer guesses label lines from English words. I also replace the hand-rolled `substr(1, find('|') - 1)` room extraction and the `{"<", name, ">"}` piece arrays with the shared marker parsing and room-marker helpers. That way every check reads markers the same way.

Tests should cover a few cases. A chain of stranded rooms behind one broken exit should give one representative, the earliest in the file, that claims the group, while the others point at it. Exits between members should be absent from every `about`. An exit leading into a contained room should add its container. Rooms inside containers should still be counted and not reported. Two separate stranded groups should stay separate. A world whose labels are not English should not have its label words treated as misspelt room names.